The number formatting code offers only a 15-digit general form, a padded fixed-width form and integers. Some output needs two more formats. The first is a plain fixed-point rendering with a chosen number of decimals. It should follow the locale's decimal separator and round halves away from zero. It should keep at most 17 significant digits and fill the rest with zeros. Values with 18 or more integer digits should switch to a general form. The second is a 17-significant-digit general form, shown in scientific notation only below 1e-5 or from 1e17 up. The existing 15-digit general output must not change.

Today FormatGeneral does everything itself. It handles NaN and infinities, asks SignificantDigits for 15 digits and trims trailing zeros. It goes scientific when the decimal exponent is below -4 or at least 15, and otherwise places the digits around the locale's decimal separator. FormatFixed takes a width and a decimal count, so it pads. Nothing produces an unpadded, locale-aware fixed rendering. Nothing gives a 17-digit general form either, and 17 digits is what it takes to show a double's full precision.

Copying FormatGeneral for the 17-digit case would duplicate the whole placement logic. I will instead move its body into a private General helper that takes the digit count and the two exponent bounds. FormatGeneral becomes General(x, 15, -4, 15), so its behaviour stays exactly as it is. The 17-digit form becomes General(x, 17, -5, 17). With those bounds, 0.0000152587890625 at exponent -5 stays fixed, 9.5367431640625e-07 turns into "9.5367431640625E-7", and 12345678901234567 at exponent 16 stays fixed.

For the fixed-point form, I want rounding to happen once. I take 40 significant digits, which are in practice the double's exact digits, and round them to keep = min(17, exp + 1 + d) digits. Going through a shorter representation first would round twice. Rounding the exact expansion means -1.005 becomes "-1.00", because the double is really -1.00499999…, and the rounding matches FormatFixed's halves-away-from-zero. Then I place the kept digits on the positions 10^exp down to 10^-d and pad with zeros. If exp is negative, I prefix the fraction with -exp-1 zeros.

There are several edge cases. If keep is negative, the value rounds to zero. If keep is exactly zero, the first digit decides alone: 5 or more becomes a single "1" at 10^-d, as in 0.006 with d=2 giving "0.01", and otherwise the value goes to zero. When RoundDigits carries, probably signalled by its return value, exp goes up by one, which is how 9.996 turns into "10.00". The check exp >= 17 comes after rounding, so a carry into an 18th integer digit also hands off to the 17-digit general form. A result that rounds to zero gets no minus sign, so -0.0004 gives "0.00". I clamp d to 0..200 so the strings stay bounded. For non-finite input I reuse Special(x, 0), which should give "+Inf", "-Inf" and "Nan"; I still need to confirm it does. With d = 0 there is no separator at all.

The tests should pin down a set of cases. For the fixed form: halves in both signs, the -1.005 case, carry into a new digit, the keep == 0 case both ways, unsigned zero, and 17 digits followed by zeros (1/3 and 0.1). They should also cover 17 integer digits staying fixed while 1e17 and -2.5e20 go general, plus the comma locale in both the fixed and the general fallback. For the 17-digit general form they should check the exponent boundaries at -5/-7 and 16/17. I will also add printf-style width checks for FormatInt while I am in this area.